Kirvolt's tutor lets a student check a node (KCL) equation they have written, but there is no matching way to check a mesh (KVL) equation. Students working by the mesh current method want the same check, in the tutor menu and from the command line with `--mesh`.

Today the tutor menu of an open circuit lists "Nodal Analysis Tutor", "Check My Node Equation", "Mesh Current Tutor" and "Modified Nodal Analysis Tutor". So the node check has no mesh counterpart. I want "Check My Mesh Equation" to sit right after "Mesh Current Tutor", which pairs the mesh items the way the node items are paired. It gets its own command entry and a status-bar hint that tells the student to click inside the mesh. The click builds the mesh system once, finds the mesh under the point and opens the same equation-check dialog the node check uses. If the drawing is refused, it shows the refusal message. A click outside every mesh does nothing.

The CLI check needs to take either `--node` or `--mesh`, but not both. For a mesh, it should default to the mesh current method when no `--method` is given. The main-frame test pins the exact menu order. The first-hour test pins the new status hint text.